When the command line writes the game's settings, for example with `main defaults`, the files it replaces are gone: there is no way to look back at earlier saves or to undo one. A player who runs the wrong command loses their old UserOptions.ini and engine ini. What's wanted is a safety copy of both files taken before each save. `backup history` should list those copies, newest first, with the files each one covers. `backup undo` should put back the files as they were before the last save and say so clearly when nothing is left to undo. The copy taken before a save should also be a normal backup that `backup load` accepts.

Today a command such as `main defaults` writes the user options and engine files directly, and nothing of their earlier content survives. The `Installation` that `knownInstallation` hands to the commands only knows the game folder and the config paths. So I give it a shared `app::SafetyCopies` and describe the contract in its comment: once the installation is known, every save of its files keeps a safety copy first. The copies go in a folder derived from the state directory and the game folder, which `app::safetyCopyFolder` computes. The tuning and cache windows will hold the same kind of object, so the editor and the CLI should share one history rather than each keeping their own.

For the CLI I add `backup history` and `backup undo`. I want each copy to keep a packed backup in the same format `backup load` reads, rather than bare copies of the two ini files. That way, one undo path and the existing load path share a single format, and a player can take any entry from the history and load it by hand. The history output starts each entry with a number such as "#1  ". Below that it lists the files the entry covers, each indented on its own line, user options first and then engine, followed by a "backup: " line. Undo reports "Put back as before the save of " with a time, then a colon and the restored paths one per line. When no copies remain, undo exits with 1 and prints "There is no safety copy left to put back." on err.

The test should pin down the full cycle. It runs a defaults save, checks the history entry names both canonical paths, and runs undo. Then `filesAsCopied()` should probably hold, meaning the files match the installation's fixtures again. A second undo must fail with that exact message and leave the files untouched. After saving again, the front history entry's backup path has to load cleanly through `backup load`.